The settings the option window edits live in the shell layer, yet the project code (clip records, the subtitle setup window and their tests) reaches up into the shell for them. That is the wrong direction for the dependency, and it keeps project code from being built or tested without the shell. The field names on the settings struct are also hard to read, and one is misspelled (b_VideoForamt, b_UseNMSDVD, g_s_OutputFolder). The shared settings and their helpers should sit in a layer below both, and the fields should have plain descriptive names. Option.ini contents and option window behaviour must not change.

Today the option window model includes os_class.h, program_files.h, settings.h, region_list.h, ui_language.h and work_folders.h from the shell. It also defines SettingsEnvironment, with its program() factory, in its own header and source file. The project layer needs the same Settings, RegionList and reset-step registration. clip_record pulls in shell::programSettings() and shell::RegisterResetStep, and TSetupSubtitleWindow takes a shell::Settings and a shell::RegionList. So project depends on shell only because these shared pieces ended up there.

I want to move the shared pieces into a lower layer with its own namespace, next to shell and project: settings, region list, UI language, work folders, OS class, program files, project reset, the shared bitmaps and the test program folder helper. SettingsEnvironment gets its own header there. Its program() factory should go with it, since it only assembles things from that layer and the platform layer: the settings file paths, UserRegistry, RegionList::program(), FolderContext::system(), the user's language name and the OS class. I still need to confirm where program() lands and that every caller finds it. The other option is to leave things in shell and have project forward-declare shell types. That keeps the upward dependency, though, and forward declarations do not help clip_record, which calls functions.

While every user of Settings is already being touched for the namespace, I'll rename the fields at the same time. b_UseNMSDVD becomes firstBurnEngine, b_ModifyIFO becomes modifyIfo, b_UseSTPI becomes useSpti, g_s_OutputFolder becomes outputFolder and b_DeleteTempFile becomes deleteTempFiles. b_VideoForamt becomes ntsc, b_4_3 becomes shape4x3 and b_DVD5 becomes dvd5. The two language indices become menuLanguageIndex and subtitleLanguageIndex, i_FontSize becomes subtitleFontSize, and the menu safe distance and duration become menuSafeDistance and menuDuration. Renaming now avoids a second pass over the same call sites. The heldToRange calls take member pointers such as &Settings::menuDuration, so those must follow the rename exactly, or the range lookup would point at the wrong field.

The main risk is that a rename leaks into the file format. The Option.ini key names have to stay as they are. The subtitle window test still reads the keys "SubtitleLanguage" and "FontSize", so readOptionFile and writeOptionFile must keep mapping the new field names to the old keys. Behaviour in the model should stay the same. Defaults still depend on IsLegacyConsumerOs. The subtitle combo index is still offset by the shipped region count. Saving still writes the subtitle index into both language keys. The restart notice still fires when firstBurnEngine changes across ok().

Other places have to follow. ProgramServices needs its members retyped, and its SharedBitmaps forward declaration moves to the new namespace. The subtitle window header should forward-declare Settings in the new namespace. clip_record and the subtitle window test need new includes and names. The build files probably need the moved sources listed under the new layer. Nothing in shell should stay behind that project still includes, so I'll search for leftover shell includes after the move.

For tests, the existing option window and subtitle window tests should pass unchanged apart from names. I'll add or keep a check that loading an Option.ini, saving it and reading it back gives the same keys and values, so a rename never alters what ends up on disk. A build of the project layer that does not link the shell would confirm that the dependency now points the right way.